Writing many files in one go, as when the sample data set is generated, is slow today. Every whole-file rewrite and every archive rewrite flushes its own file and then its folder to disk. Even scratch files that are deleted moments later get flushed. A batch of files should instead be flushed once at the end, and success should still be reported only after the files are truly on disk.

Today SafeFileWriter::Commit always calls file_.SyncToDisk() before moving the new file into place and always calls SyncFolderOf(realTarget_) afterwards, so each WriteWholeFile pays for two flushes. Sample generation writes a staging archive that is thrown away, the finished KELPAR.dat, and several loose files, so it pays this cost many times. I want the writer to optionally hand off durability. If it holds a pointer to a batch, Commit skips the file flush and, instead of syncing the folder, records the target and whether it is a new file (newFile_) with that batch. The caller must then see the batch's MakeDurable succeed before it reports success.

I thread an optional batch pointer through WriteWholeFile, DatArchive (via its writer in Rewrite) and RepackFolder. Each defaults to flushing on its own, so single rewrites behave as before. The staging archive gets a separate batch that is never flushed. The final archive arrives by rename, so it is added to the real batch by hand, noting whether a file already existed at that path. The sample writer returns MakeDurable() && ok. A test should show that a batched write flushes nothing until MakeDurable, and that an unbatched write still flushes at once.